The stderr matcher our death tests use can't match a pattern with '.' across lines, because ECMAScript regexes never let '.' match a newline. Multi-line child stderr (an assertion message plus a backtrace, say) therefore can't be matched with a simple ".*" pattern. I want a whole-output match where '.' also spans newlines, while still ignoring emulator signal lines such as qemu's "uncaught target signal".

Today StderrIs compiles its pattern into a std::regex, which is ECMAScript by default. It strips the emulator's "qemu: uncaught target signal" lines into `kept` and calls std::regex_match. In ECMAScript, '.' never matches a newline, and no flag changes that. So every caller has to write workarounds such as [\s\S] just to get past a line break. Rather than push that onto each pattern, I'll switch to POSIX regcomp/regexec with REG_EXTENDED. Without REG_NEWLINE, '.' matches a newline there, and '^' and '$' anchor only at the ends of the whole string. regexec searches rather than matching the whole string, so I wrap the pattern as "^(" + re + ")$" to keep regex_match's whole-string meaning. REG_NOSUB is enough because we only need a yes or no.

regex_t owns resources, so I need a destructor that calls regfree, and I'll delete copying. A failed regcomp sets valid_ to false, and the matcher then simply never matches. std::regex would have thrown instead. text_ now holds the anchored form, so whatever DescribeTo prints probably shows the wrapper. Existing callers need a look: ECMAScript-only syntax like \d, \s or lazy quantifiers won't work in ERE. Tests should check that a ".*" pattern matches across lines, that partial matches are rejected, that qemu lines are still ignored, and that a malformed pattern fails to match.